When the program runs without a window (the command-line tools, a play request made before the window opens, the benchmarks), every notice and question it would have shown simply vanishes. The user gets no hint of what went wrong or what was asked. Whatever would have appeared in a dialog should instead be printed on standard error, so these messages are no longer lost.

The silentUserInterface acts like a user who closes every window. askUser returns UserAnswer::Closed without looking at its arguments, and showMessage is an empty body. That fits "nobody is there to click". But it also means an error or warning raised in a tool run or a benchmark is silently dropped, which makes failures hard to diagnose. I want to keep the behaviour itself: questions still answer Closed, choosers are still cancelled, progress is still hidden. The only difference is that the text and title of askUser and showMessage get written to stderr.

For the formatting I'll reuse terminalUserInterface::terminalText, so the output looks the same as the terminal interface and I don't duplicate its layout rules. A small private static helper converts the result with toLocal8Bit, adds a newline, writes it with fwrite and flushes right away. Flushing matters because a tool may exit soon after the message, or the output may interleave with other stderr output. chooseOption stays quiet, because it asks for a choice rather than telling the user anything. A test should check that askUser still returns Closed. The stderr text probably needs a look too.